The command-line front end can check CNPs and pull the year or date out of them. It cannot run the column and row-set cleanup commands that the main window now offers: dropping a column, splitting a name column, turning a date column into numbers, swapping two columns, deleting duplicate rows, deleting the displayed rows, and dropping the index. Scripted and batch users want to run these on a file from the command line, naming columns as arguments. Commands that destroy data should ask first, as the window does, and the exit codes should report failures.

Today the command table in Commands() maps names such as check-cnp, extract-year and extract-date to handlers that take a CliContext. Extract opens the file and runs one workspace command. The cleaning commands in column_transforms and row_set_commands do not read their column from arguments. They ask a chooser through the UI. So the CLI has to answer that chooser ahead of time by setting c.ui.presetColumn, and for the swap also presetSecondColumn, to the field name that ColumnArg resolves. Setting the presets keeps one code path with the window and the benchmark, which already drive these commands the same way. The other choice would be an argument-taking overload of each command, which would split the logic.

I'll add a small generic helper that expects two arguments (file and column), opens the file, sets the preset and returns whatever the command returns. It has to be a template because the commands' return types differ. DateColumnToNumber returns something testable, which I map to kExitDone or kExitEngine. DeleteColumn, SeparaNumePrenume and DeleteDuplicateRows I call and then return kExitDone. A second helper takes only the file, for DeleteIndex and DeleteDisplayedRows. DeleteDisplayedRows returns a count, so it goes through a lambda that drops the value to fit the plain function-pointer signature.

Swap needs three arguments and its own handler. If both column arguments resolve to the same column, it should fail as a UsageError ("Alegeti doua coloane diferite!") before anything is touched. SwapColumns probably returns an optional count of rows that could not be swapped. When that count is above zero I return kExitFound, so scripts can tell the swap was partial. drop-column, swap, dedupe and delete-rows change or delete data, so they get the guarded flag and go through the confirm prompt. split-name, date-to-number and drop-index do not get the flag.

Tests should cover several things. An out-of-range column argument fails. Swap with the same column twice is a usage error. The wrong number of arguments is rejected. Guarded commands prompt before acting. date-to-number returns the engine exit code when the conversion fails. Swap returns kExitFound when some rows fail. It's also worth checking that delete-rows with no filter removes everything displayed, matching the window.